Dumping a Vallen file to text is slower than it needs to be. For every hit, the reader fills each field object of a full record, and the text writer then copies those values out again. The Vallen driver should hand its converted hit values straight to the dump's packed column values. The dumped values must stay exactly the same as before.

At present, ConvertDataSet and SetTimeFields in the Vallen driver write only into a TAERecord, through record.Field(...)->SetAsInt64, SetAsFloat or SetAsString. The text dump already packs each record's column values into a batch, but it can only get those values from a filled record. The base driver is getting a virtual ReadCells that takes a TRecordCellSink, with a default that returns false. It is also getting templated PutTimeValues and PutCommonValues, so the time fields and the common fields can be written into either sink. I will make ConvertDataSet and SetTimeFields templates over the sink. That way one body of conversion code serves both the record path and the cell path, rather than keeping two copies of the steps that could drift apart.

ReadCells will cover data sets of types 1, 2 and 3 only. For markers it returns false, so they still go through ReadRecord. A helper, ConvertDataItem, will dispatch on the item. Some cases need care. The Ampl and Threshold cells must stay empty when the level is not positive. The clock cache and the Decibels cache are both member state, so ReadCells changes them just as ReadRecord does. That is probably fine, because the reader works on one thread. A test should check that the dumped text of a Vallen file is the same through ReadCells as through ReadRecord, including markers and hits with zero amplitude.